The command-line tools, vxarchive among them, do not understand --help, -h, /? or --version. Today these fall through to the usage error on stderr with a nonzero exit. Each tool should print its usage on stdout and exit 0 for a help request, including after a subcommand such as "dump /?". For --version it should print its name and the project version.

Right now vxarchive's main goes straight into parsing its arguments. Anything it doesn't recognise ends up in usage(), which writes the three-line usage to std::cerr and returns 2. That means "--help" or "/?" looks like a mistake, and nothing reports the version. I want every tool to behave the same way, so I'll put one shared helper in PlatformWin32/ToolOptions.h rather than write matching code in each main. It takes argc, argv, the tool name and the usage text. It returns a negative value when the arguments are not a standard option, and an exit code otherwise. I'll pull the usage string out into a UsageText constant so the help output and the error path print exactly the same text.

The converter test should check each help form, including a quoted '/?' and "dump /?". For each it expects exit 0 and a first line on stdout of "usage: vxarchive dump FILE [--offset N]". It should also check that --version prints "vxarchive " followed by ZORLA_VERSION. The other tools get the same checks.